Every plug-in source repeats the same boilerplate for making its description: a function-local static built by an immediately invoked lambda, returned by reference. The copies drift apart in layout and crowd out the fields that actually differ between plug-ins. Each plug-in should state only its description, and the one-time caching should live in one shared place.

Right now each plug-in (denoise_engine, tormissa, jebbinor, kelvadra, pundrel, vostrane, ardavlek) defines waveprob_plugin() returning a const plugin&. Inside, a static const plugin is initialised from a lambda that fills name, output_count, the count messages, arguments, dimensions_from, outputs, kernel and the optional fields. The static-and-lambda wrapping is identical everywhere and only the member assignments differ. So each source will return a plugin by value from waveprob_describe_plugin(). The gateway header declares that function and adds an inline this_plugin() that holds the function-local static and returns it by reference. That keeps the single, thread-safe construction on first use. I could have used a macro to emit the wrapper, but an inline function in the header is plainer and type-checked.

The message strings must stay byte-for-byte, including "one output arguments" and the double blanks, because callers match them. Only the indentation changes, plus the line wrapping of denoise_engine's output count message. Anything that still calls waveprob_plugin() probably needs to switch to this_plugin(), so the callers need a look. A test should check that this_plugin() returns the same object on repeated calls and that each plug-in's name and messages are unchanged.